When the app starts with a folder argument whose name is not valid text in the locale encoding, such as a Latin-1 byte in a UTF-8 system, the startup folder is garbled. A search then points at a path that does not exist. The startup folder should keep the exact bytes the file system uses.

Right now main takes the startup folder from QApplication::arguments(). Qt has already decoded argv into QString there, and an undecodable byte like \xe9 probably turns into a replacement character. That loses the byte for good, so when the location later goes back to a std::string for the search criteria, it is no longer the real folder name. The raw bytes are still in argv[1], so I read from there when argc > 1 and decode with ZelkDecodePath, the same decoder the results code uses for native paths. That decoder is meant to round-trip any bytes. Re-encoding the Qt argument cannot bring the lost byte back.

If there is no argument, the folder stays an empty QString as before. For a test, I'd decode a location that mixes an invalid byte, valid UTF-8 and a ';' separator. I'd set it as TSearchFields.Location and check that the mapped criteria Location() equals the original bytes exactly. I still need to check that the mapping side encodes with the matching inverse.